After Teach, Reset or Refresh, channel A is read back from the controller, but the parameter panels keep showing the old values. A later Send then writes those stale values back, overwriting the reference the controller just taught. The panels should show what was read back.

Today SendCommand writes the order frame and waits. When rx_flag is 1 it calls PushGET(RAM, CHANNEL_A) to pull channel A's parameters from RAM into the variables, then stops. The file comment says outright that the panels are not refreshed and that the user sees the result with the next Get. The trouble is that Send reads from the panels. After a teach, the panel still holds the old reference, and the next Send writes it over the taught one. So the panels have to show the read-back values as soon as the read succeeds.

I'll call ShowParameters right after PushGET, but only if rx_flag is still 1. That way a failed or silent read-back leaves the panels alone instead of showing whatever the variables hold. I'll also update both the file comment and the header comment for SendCommand.

The teach test should do the following:
- set a panel reference the controller won't keep
- assert that the taught value differs from it
- check that the panel shows the taught reference and power
- press Send and confirm that RAM keeps the taught reference